The settings store and the exchange-file definitions now belong to the domain layer, but the import/export folder dialogs (Didavero import, export and backup) still refer to them as if they sat beside the exchange code. Once they move, this file no longer builds. It needs to reach the settings and the exchange file name in their new home. Nothing the user sees should change: the same proposed file name, the same remembered folders saved with a closing backslash, and the same captions. Layering matters here because exchange UI code should depend on domain code, not the reverse.

Right now this file calls `settings::programFolder`, `settings::dialogFolder`, `settings::INVIMPF`/`INVEXPF`, their setters and `settings::saveSettings` with `settings::kSaveInv`. It also proposes the name `kExchangeFile` unqualified. Those names resolve because the settings namespace and the exchange constant sit where ordinary lookup from this file's namespace finds them. Once settings and the exchange constants live under `domain`, both lookups fail. So the job is to point every reference at its new place and leave the behaviour alone.

I qualify each use as `domain::settings::…` and `domain::exchange::kExchangeFile`. Inside `korvan::exchange`, the name `domain` should be found through the enclosing `korvan` namespace, so I don't need the full `korvan::` prefix. The `exchange` part needs care. A bare `exchange::kExchangeFile` written inside `korvan::exchange` would find this very namespace first, not the domain one, and fail or pick the wrong thing. So the constant has to go through `domain::exchange`. The sibling settings dialog and the picture dialog take the same approach, qualifying each call rather than hoisting names.

I considered a namespace-scope alias or a using-directive so that `settings::` keeps working unchanged. That would make the edit smaller. But it would hide which layer each call comes from, which is the whole point of the move. A directive could also pull `domain::exchange` names into this file's lookup and blur them with the UI exchange code of the same name. The test file does use a using-directive, but only for the testing helpers, where that mixing is harmless. Explicit qualification costs some longer lines. A few calls, `folderSetting` and the `choose` calls in `DIRIMP` and `DIREXP`, now run past the column limit and need wrapping, but they read clearly.

The logic stays exactly as it is. `folderSetting` still falls back to the current path when the chosen file has no parent. It still appends a backslash when the folder is empty or lacks a trailing one, and still pads anything shorter than 38 characters. `choose` still feeds `dialogFolder(setting, program::startFolder())` into the request. `DIRIMP` stores into INVIMPF. `DIREXP` and `EXPDIR` store into INVEXPF and save with `kSaveInv` against the start folder. `EXPDIR` still proposes the caller's `cName`, not the exchange file name. The captions are untouched. `program::startFolder()` and the `ui::` calls stay as they are, because they are not part of this move.

Other places must follow in step. The parameter dialog's data links and folder helpers, `headerText` and the library button, along with the picture import dialog, all call settings functions that need the same qualification. The dialog tests need `domain::settings` too, plus access to the domain exchange testing helpers they build on. Anything else that still names `settings::` from outside the domain probably needs a look as well. The compiler will point those out.

For tests, the existing export dialog test already pins what matters. The file dialog title is "Didavero-Export nach:" and the proposed name is "ZELVANOR.INV", which comes from the moved constant. After the export, `trim(INVEXPF())` must equal `programFolder(root / "Transfer")` plus a backslash, keeping the folder's letter case. The packing message must name `programFolder(start / "TEMP")`. If the import and backup dialogs are covered, they should show the same outcome: the remembered folder ends in a backslash and is saved. Passing tests with no changed expectations is the evidence that this was a pure relocation.